Once a data file is open, the main window gives no way to see general information about it. Users want a "ファイル情報" item in the text area's right-click menu that opens a window describing the chosen file. The item should be disabled when no file is open. The window must not show stale details after another file is opened.

Today the main window's context menu adds only the encoding submenu, enabled when spssdio1::DataFileName is non-empty, after the standard editing items. I am adding a file-information item ahead of it with the same enablement rule. Its handler runs through lv::RunHandler, as other handlers do, so errors get the usual treatment. I am putting the opening logic in a public ShowFileInfo on TForm1 rather than inline in the lambda, so the screenshot tool can call it directly. That method returns early if no file is chosen. It deletes any existing frmFileInfo and creates a fresh TfrmFileInfo, then shows and raises it. Rebuilding the window every time means its contents always reflect the current file, so I need no refresh path.

The window has to follow the global-pointer pattern used by frmDPGrid. That means a frmFileInfo global in the window-refs file, and freeing it in DestroyWindows. OpenChosenFile must also delete and null it once TakeChosenFile succeeds, because a window describing the previous file would be wrong. Deleting a null pointer is harmless, so no guard is needed there. I still need to check whether TfrmFileInfo is parentless, and whether closing it by hand leaves a dangling pointer. A test should pin down three things: the item is disabled with no file, opening a new file clears frmFileInfo, and ShowFileInfo produces a visible window. The screenshot tool can also capture file-info.png.